The command-line program now keeps an upload history file beside its own executable. The tests that spawn the real program run it straight from the build folder, so any upload they make writes history into the build output and leaves it polluted. The process tests should run the program from a throwaway location of its own, so whatever it writes next to itself lands there and not in the build tree.

The child-process tests spawn the program with posix_spawn from FLASH410_CLI_PATH, and argv[0] is that same path. If the program now puts its history file next to its executable, as the comment I'm adding says it does, every spawned upload writes into the build folder. Runs then leave files behind in the build output and can see history left there by earlier runs.

I will give the executable a folder of its own. A function-local static test_support::TempFolder named "cli-program" holds it. A second static, built once, places the program there as "flash410-cli". I try std::filesystem::create_hard_link first because it is cheap. If that reports an error, which can happen across filesystems or where hard links aren't allowed, I fall back to copy_file. CliProcess then uses that path both as argv[0] and as the spawn path, so the two agree wherever the program looks for itself. Setting an environment variable or passing a history-path argument would also work, but that would make the test path differ from how the program really runs. Placing the program in its own folder keeps the real behaviour.

The statics set up the folder once per test binary and keep it alive for the whole run. All tests in this binary share that one program folder and whatever history builds up in it. Checks that need a clean history belong in the in-process upload tests. Those already pass their own history file through UploadContext and read it back with ReadHistory. Here the goal is only that spawned runs stop writing into the build tree, and that they still start and behave as before from the new location.